The extension types this module creates can be changed from Python today: any program can set or delete attributes on the classes. Since every user of the module in the process shares those classes, one program's change breaks them for all the others. They should be immutable, as CPython's built-in types are.

Right now make_type builds every class through PyType_FromSpec with a spec whose flags are only Py_TPFLAGS_DEFAULT. A heap type created that way accepts attribute assignment and deletion on the class itself. So one piece of Python code can replace or delete a method and break the type for everything else in the process that imports the module. CPython's own types reject this, and Py_TPFLAGS_IMMUTABLETYPE gives heap types the same behaviour. Because make_type is probably the one place the module's types are made, OR-ing that flag into the spec covers all of them in a single spot. Patching each type after creation, or overriding setattro on a metatype, would be more work and easier to get wrong.

This probably does not affect instances, only attributes set on the class object. I still need to check whether any of our own code sets class attributes after creation, because that would now fail. A test should show that setting and deleting an attribute on one of the types raises TypeError, and that ordinary use of instances still works.